Kernel and table-builder selection always takes the fastest available variant, and nothing can rule one out. We want to be able to rule implementations out at runtime, for example to run the suites again without avx2. Tests also need to drive each blend kernel through the same clipping that drawing uses, instead of a hand-written copy of it.

Today BlendSprite clips the sprite rectangle to the surface, fills a BlendJob and calls SelectedKernel() directly. SelectedKernel is fixed to the last entry of AvailableKernels(). The kernel test cannot reach the clipping on its own, so it rebuilds the clipping by hand with max/min arithmetic and the job fields. That copy can drift from what drawing actually does. Selection is moving to a shared variant chooser, which honours GLIMMERIX_DISABLE and falls back to the portable kernel. So the call here has to become ChosenKernel().kernel rather than the removed SelectedKernel().

I'll split BlendSprite in two. One part, PrepareBlend, does the clipping and fills the job, and returns false when nothing lies on the surface. BlendSprite calls it, then runs the chosen kernel. The header declares PrepareBlend, so it needs blend_kernel.h for BlendJob. Each return path has to be right: an empty clip must return false before any job field is touched, and a full clip returns true. The job fill stays as it is, including the exchanged plane order for surfaces that keep red and blue swapped. The kernel test should then call PrepareBlend and run every available kernel on randomly placed rectangles, including negative offsets. It should compare the result against the reference drawing. It should also check that the chosen kernel is available and not ruled out.